The main window's tool buttons and the Connect button carry no explanation of what they do. A user who does not know the program has to open each tool to find out what it is for, or why Connect reports a problem. Each tool button and the Connect button should give a short description through Qt's What's This? help. The Help menu should offer a way to turn that mode on. The aim is that users can learn the ECU tools from inside the window.

Today buildEcuFrame creates one QPushButton per tool row in the table that names a button. It sets the object name, a minimum size, and a click handler that calls openTool with the row's name, and gives the button no help text. btnConnect_ is also bare. The Help menu has User Guide and About, and nothing else. Since every tool button comes from the same loop over the rows, the simplest fix is to set the help text inside that loop. I look the text up by r.name through a toolHelp function. That keeps the descriptions keyed to the tool name, so they are not scattered across per-button code, and a new row only needs a matching entry. I still need to check toolHelp itself and make sure it covers every tool name. The Connect button sits outside the table, so I give it its own text. That text points to Settings, Communication for the port and says the note beside the button explains a failing line.

To open the mode, I use QWhatsThis::createAction rather than a hand-built action, because it already toggles the mode and gives the standard label. I name it mnuWhatsThis so tests can find it, and I place it between User Guide and About. The test walks toolTable(), skips rows without a button, and checks that each button's whatsThis is non-empty, reporting the row name when one fails. That catches a tool added later without help text.